The metafile players draw under a single process-wide work budget that is set through a global setter. Different callers, such as the fuzzer and tests, cannot give one playing its own limit without changing it for every other playing. Embedded DIB and bitmap records ignore the caller's decode limits. Each playing should take its work limit and bitmap limits from the caller, like the other decoders.

Right now PlayEnhancedMetafile and PlayWindowsMetafile read an atomic workBudget, which defaults to 200'000'000, and pass it to MetafileExecutor. SetMetafileWorkBudget adjusts it globally and MetafileWorkBudget reads it, and the fuzzer's LLVMFuzzerInitialize lowers it to 4'000'000. The TBitmap objects that the executor builds for pattern brushes, StretchDib, StretchBitmap16 and SetDibToDevice never get any limits. The JPEG path is already moving to a DecodeLimits object passed in by the caller, so I'm doing the same here. Both Play functions take a const DecodeLimits&, the getter and setter are dropped, and the executor gets the whole struct. Keeping only an int64 parameter would not work, because the executor also needs limits.screen for DeviceMapping, and it needs a stored copy to call SetLimits on each record bitmap.

The executor keeps limits_ by value, declared before mapping_, so it outlives the caller's argument. Every caller of the players has to pass limits, probably from its TMetafile's limits, and that still needs a check. The fuzzer sets metafileWork on its FuzzLimits and calls SetLimits on both metafiles. A test should check that a small metafileWork ends a heavy playing early without affecting a second playing that uses a larger limit. It should also check that an oversized embedded DIB is refused under tight limits.